When the signed-in user starts a review save, a review delete or a comment post on a song page and then signs out (and perhaps back in as the same account) before the answer arrives, the result is lost or doubled today. A save can go out twice, a deleted review can still be offered for editing and "更新" can bring it back, and a sent comment stays in the composer. The answer should always count for the account that asked. Also, pressing "更新" while signed out should bring the sign-in message into view, since it currently sits offscreen.

Today the header says an action's answer touches the page only while its profile is still the one signed in, and accountChanged frees the editor on every account change by clearing the saving and deleting flags. So if the demo signs out while a save is pending, the editor is free at once and the same review can be sent again. The real answer then lands while nobody is signed in, or after the return, and is dropped. A delete that succeeded can also leave the review in a list read before the delete. Because that review still carries the demo's author id, its row is marked isMine and the editor can take it up again, and "更新" can rewrite it.

I'd tie each answer to the account that asked. It ends that account's busy editor and empties its editor or composer while the page still holds them for it, including across a sign-out and return. The lists and the action line show it only while that account is signed in. accountChanged clears the busy flags only for a different account. I also keep a set of review ids deleted from here that the loaded list still holds. A new isMine check excludes them for both the row flag and the editor prefill, and setReviews drops an id once a read no longer returns it. A fresh read on each profile change while the page is on display (setReloadsOnProfileChange) repairs whatever landed unseen, and it is simpler than tracking every stale row.

For the signed-out "更新" case I route action messages through one helper that also emits a signal each time, even when the text is unchanged, so the page can scroll the line into view. Tests should cover save, delete and comment answered both signed out and after the return. They should check that the save reaches the backend once, the deleted review stays deleted, and the comment is listed once with the composer empty. One case should cover a delete answered while the page is off display.